Today the only way to record a typed or pasted character event is to hand over a finished SEvTextChar. The header says outright that a form taking a text-list entry (TEditTextData) is not built yet. That leaves every caller to copy the font, metrics, style and outline into the record by hand. Callers need to record a character straight from its text-list entry, and to turn such an entry into a character record. The record has to carry the same bytes as the hand-built one, and entries the record cannot represent faithfully must be refused.

Right now writeFontText2 only accepts an SEvTextChar. It writes the character record and its outline for escTextChar or escPasteTextChar, sets enbFontText only while it writes, and refuses an outline longer than kMaxOutLineSegments. There is a test that asserts no TEditTextData overload exists, and a header note marks that form as not built. So each caller does the translation itself: face name, charset, size, FTextInfo and FGlyphInfo, the fsItalic/fsBold/fsUnderline/fsStrikeOut bits, and the border, outline and anti-alias switches from FStyleData. It is easy for a caller to drop a bit or truncate a size.

I'll put the conversion in one place, as a public function that fills an SEvTextChar from an entry. A new overload of writeFontText2 will build the record with it and then delegate to the existing writer, so the packet layout lives in one spot. Keeping the converter separate also lets tests inspect the record without decoding packets.

Some cases need care. An entry may have no FFontData, or FFontData without an FFont. The font fields then stay at their defaults, and the metrics are copied only when FFontData is present. The record's font size is a uint16_t, and a size outside the int16 range would replay as a different font, so I refuse it rather than cast it. An outline over the limit is refused up front. Allocation failures are caught as bad_alloc. I build into a local and move-assign only on success, so the output stays untouched whenever I return false. The overload returns true without work when recording is off, and false for codes other than the two character codes. I include cstdint for INT16_MIN/INT16_MAX and utility for std::move. The header needs a forward declaration of TEditTextData and doc text replacing the "not built yet" note.

The old test that expects the overload to be absent has to go. The new tests should cover these points:
- A sample entry produces the same packet bytes as the golden SampleChar record.
- enbFontText is cleared afterwards.
- Flag mapping works for mixed styles.
- An entry without font data yields an empty face name, a size of 0 and zeroed glyph metrics.
- A size of 40000 is refused, leaving the output untouched and writing nothing.